In the environment settings dialog, the frame-margin spin buttons next to the left/right and up/down edits do not work properly. If I type a number into one of these edits and then click an arrow, the spin steps from its own stale value, not from what I typed, and overwrites my number. The spin buttons are also drawn 40 pixels wide instead of as a narrow arrow pair. The arrows should step from whatever number is in the edit and show the result there. A typed value should be what OK keeps.

At the moment TFormEnv builds UpDownFrameMarginX and UpDownFrameMarginY as free-standing TUpDown controls, 40 wide by 21 high. Their OnClick handlers copy Position() into EditFrameMarginX and EditFrameMarginY as text. Nothing goes the other way. Typing in the edit never reaches the spin, so the next click steps from the old position and replaces the typed number. That is the cause of the bug. There is a second cost: whoever sets a position, such as the code that opens the dialog from the main form, has to write the edit text by hand as well.

The TUpDown has SetAssociate, so I will bind each spin to its edit after setting min and max and before setting the initial positions of 2 and 6. Then the spin shows its number in the edit and steps from what is typed there. The OnClick lambdas go away, and the manual SetText after SetPosition in the main form's env action can go too. I could add a KeyUp handler that parses the edit back into the spin, the way the koma-division dialog's EditToSpin does. But that duplicates what associating already provides, and I am dropping that approach from the koma-division dialog as well, and associating the print dialog's copy count in place of its OnClick copy. I will also narrow both spins to 17 wide to match the other spin buttons.

I need to check the edges. The range is 0 to 100, so stepping down from a typed 0 should stay at 0. A typed number outside the range or non-numeric text still needs a look in how the associated control handles it. A test should type into each frame-margin edit, click the upper or lower arrow, and check that the edit shows the typed number stepped by one, clamped at the minimum. For example, typed 12 with the up arrow gives 13, and typed 0 with the down arrow gives 0.